When a run asks for more than one null (surrogate) draw per voxel, as the permutation FDR does with ten, the engine repeats the whole voxel pass once per extra draw. Each pass re-reads and re-prepares the same data and recomputes real measures that never change, so the cost of a condition grows roughly with the number of draws. The fast loop should be able to compute every draw while a slice is at hand, in a single pass. The result must be bit-identical to today's repeated passes, and the repeated-pass way must remain available to compare against.

Right now runCondition calls computeConditionMeasures once. Then a local helper, drawFurtherNulls, runs that same pass input.nullDraws − 1 more times. Before the extra passes it moves the first null volume aside. On each extra pass it swaps one of work.extraNulls in as nullMeasures, with a throwaway ostringstream as the run log, and at the end it puts the first volume back. The generator carries on from where each pass left it, which is what makes the draws differ. This works, but every extra draw pays for the full read and planning of the grid and recomputes the real measures.

The fix belongs in the pass itself, not in the engine. The fast voxel loop can take an array of null volumes and draw several times per voxel while the block is loaded. The sequential loop has no such path, so on that loop the repeated-pass method has to stay. For that reason I am moving the repeat logic next to the pass rather than just deleting it. A new computeConditionDraws will own both routes: one pass through the fast kernel, or one pass per draw, chosen by an EngineOptions setting. It will also create the extraNulls volumes for the grid where they are missing. The engine then makes a single call and no longer needs sstream or the helper.

Edge cases need care. With one draw, both routes must reduce to a single plain pass. If a failure happens partway through, the first draw's null volume still has to end up in nullMeasures. The header will note that the further draws hold nothing reliable after a failure. The one-pass route has to consume random numbers in exactly the order the repeated passes would, or the "same bits either way" claim breaks. I still need to check how the fast loop orders its draws per voxel against the per-pass generator state.

A test should run a condition with several draws under both methods and compare every null volume and the real measures bit for bit. It should also cover the sequential loop and the case of a single draw. A benchmark case comparing ten draws in one pass against repeated passes is worth adding, so the speedup is measured rather than assumed.